Package identifiers are recognised only by the package listing code, with a loose pattern that lets a trailing line end or control characters through. File names and server text also reach output lines unescaped. Identifier checks and control-character escaping should be shared package-name rules.

Today packageIdentifierTime lives with the package listing. Its pattern is "anything + F + anything + EF + timestamp + 000000", and nothing stops an identifier from holding a newline or a path separator. Meanwhile identifierPartProblem in the package-name header already knows what an identifier may not contain. I am moving the check next to it, anchoring the match to the whole text (a bare "$" would also match before a final line end) and also requiring identifierPartProblem to find nothing wrong. I am adding isPackageIdentifier as a plain yes/no answer for callers that do not need the time.

Archive names, entry names and digest reasons go into packageLine and error messages. They need one escaper that shows \n, \r and \t, writes other C0 and C1 controls and DEL as \x, and writes remaining control characters and the Unicode line and paragraph separators as \u. The package-list header then includes this header instead of declaring the function itself. Tests should pin down that a trailing "\n" is rejected, that impossible dates such as month 13 are rejected, that a valid identifier gives its QDateTime, and what the escaper outputs for each class of character.